Laying out a directory clears every cell of every row after growing the table, even though those rows are then filled in by the layout. For archives with many entries this is wasted work. I want layout to do only the clearing it really needs, while still leaving no stale cells behind.

Today LayOutDirectory cuts the table to two rows, then grows it to one row per name plus the header. After that, ClearRows walks every row from 1 up and blanks all DirectoryTable::kColumnCount columns. The cut has already dropped every old row except row 1, and rows that SetRowCount adds after the cut start empty. So the only row that can still carry old content is row 1, the one kept through the cut. Blanking all the other rows costs time for nothing, and that cost grows with the entry count.

I will replace ClearRows with ClearRow(table, row), call it for row 1 right after the cut to two rows, and then grow the table. I keep the cut to two rows as it is. A short comment will record why only row 1 needs clearing. With no names the table shrinks back to just the header afterwards, so clearing row 1 first does no harm. A test should fill a table with stale rows, lay out over it, and check that row 1 and every newly added row hold nothing but what the layout writes.